The frame command's output pictures need checking end to end, not only in the report. A phone recording stored on its side has to come out upright, turned the same way ffmpeg turns it, for both quarter turns. Landscape output of the right size proves nothing if it is upside down. When the report says the island was tidied, the recording's red dot must also be gone from the rendered video frame and from a poster of the same moment. Frame preparation is being reworked, so a mistake here would otherwise go unnoticed.

Today the command tests for `frame` only cover failure paths, such as bad recordings ending with one line of error, and a few success paths. The check on sideways recordings sits in the FramePrep tests and asserts output dimensions. For a 1080-wide sideways capture it expects 2340×1080. Dimensions cannot tell a 90° turn from a 270° turn, since both give the same size, so a reversed turn would pass. The island tidying is checked through the "island tidied" text in the report, and nothing confirms that the pixels changed.

This matters now because preparation is gaining a second route. Decoded 4:2:0 frames will be prepared straight into YUV. Frames that are not 4:2:0, or that need turning, still go through BGRA. With two routes, the command could report tidying that only one route performs, or turn frames on the wrong route. So I want the tests in this file to look at the pictures the command actually writes.

For orientation I build a 128×64 grey clip with a red 40×20 box filled in the top-left corner. I copy it into a .mov with `rotate` metadata of 270 and of 90, which are orientations 6 and 8. For the reference I let ffmpeg decode the first frame to a PNG; it applies the rotation itself, so that is the independent reader. Then I run `pellmar frame` at 200x400 and extract its first frame. The output is letterboxed and scaled differently from the reference, so I cannot compare absolute positions. Instead a small `offsetOf` helper takes the centroid of the red pixels relative to the centroid of the red-or-grey pixels, which is the whole picture content. Padding and scale then drop out, and only the direction of the offset matters. I assert that the reference offset exceeds 5 on both axes, so the reference really sits in a corner. Then I require the product of reference and output offsets to be positive on each axis. If either picture has no red or no content, `offsetOf` returns zero and the product test fails. A missing box cannot pass by accident.

The colour tests need thresholds that survive x264 and scaling. Red is r above 180 with g and b below 60. Grey is r between 100 and 160 with r within 12 of g and g within 12 of b. That covers ffmpeg's `gray`, which is mid-level, and leaves out the black bars. Loading the PNGs needs `loadCG`, so the file has to include the image I/O header.

For the island I generate a short recording of 0.2 seconds with `genTest`. As a precondition I check that ffmpeg's first frame of it holds more than 40 red pixels, so the test would notice if the generator stopped drawing the dot. Then I run `frame` at 400x800, expect "island tidied" in stdout, and expect zero red pixels in its first frame. I do the same with `poster`, which goes through still-picture code and should agree.

Elsewhere, the FramePrep near-grey unit test is probably best retired in favour of a ContentYUV test. That test compares the fast route against the long route across BT.709, BT.601 and full-range sources, and checks a near-grey stripe.